The test DecisionBanc.DeuxServicesDoiventSAccorder is flaky. It expects the daytime service and the control service to be requested in a fixed order. The two requests go out together, so their order is not guaranteed. The test should check that both were asked without depending on order.

The check takes the last two entries of requete.Urls() and compares them to {ServiceDaytime, controle} in that exact order. The comment I am adding says the two services are asked together, so which URL gets recorded first depends on timing. Asserting a sequence the code does not promise is what makes the test fail now and then. My fix is to copy those two URLs into a local QStringList, sort it, and compare it to the expected pair. For that to work, the expected pair has to already be in sorted order. I still need to check that ServiceDaytime sorts before controle for the values used here; if it does not, I will order the expected list to match. I am choosing this over loosening the check to a simple contains because sorting still requires both URLs to be present, and exactly two of them.

The rest of the test stays as it is: the regleur.instants count, the clip announced, and the disagreement logic. The TLS test server is also changing to ignore SIGPIPE, since a client that refuses the certificate can close the connection while the server is still writing. That is probably a separate flakiness fix in the same area.